The record readers for session joins, trigger state and installation quietly turn a missing or unusable file into an empty default record. Callers cannot tell "no record" from "an empty record". I want these readers to report absence explicitly, and every current caller, including the doctor report and its publication summary, to behave exactly as it does today.

Today `read_session_joins` folds a failed read into `SessionJoins{}` inside the reader, and the string_view overload does the same for ids that fail `SafeId::parse`. `publication_json` and `gather_doctor_facts` receive plain values from `read_trigger_state`, `read_session_joins` and `read_installation`, so the distinction is lost before any caller sees it. I am changing the readers to return `std::optional` so that absence becomes part of the contract. The alternative is an extra "exists" check next to each read, but that duplicates path logic and can race with writers.

Every existing caller keeps its behaviour by applying `value_or` with the empty record at the call site. That means locked read-modify-write paths such as `update_session_joins`, `change_record` and `reopen_publication`, plus the tests that read `installation_id`, all need the same update. In `publication_json`, the trigger still defaults when `trigger_ids` fails. `peek_trigger_state` still returns a plain value and probably needs a separate look. Tests should check that a missing or corrupt join file now reads as absent rather than empty, and that the doctor and publication outputs stay unchanged.